When a step in the earth-pressure pass is split at a row's corner, its loads are tallied as if the whole strip were one piece. The result depends on the strip width. A line load on level ground comes out too high at coarse strips, which shifts eccentricities and sliding safeties. Each part of a split step should count its loads as a step of its own would, so that results converge with strip width.

Right now a step that shareStripAtWallCorner parts at a wall corner blends the upper and lower parts into one set of values, T.QLoads, T.QUnit and a live share, and then tallies them over the full strip height. A load whose range ends in the part whose lines reach the ground loses nothing there. The blended live share still counts it as partly lost, so the load's ordinate gets raised to make up for it. The longer the step, the larger the error. On wall 115 the joint on the foundation reaches 3.20 kN/m at 0.1 m against 3.08 at 0.0125 m. The blending is fine for W, C and sigmaV, so I keep it for those. I only record where the parts meet, and each part's live share, load part and unit thrust, in Step. Then I tally each part over its own height, from the step's start to the cut and from the cut to its end.

Steps that are not parted must keep their current tally. A sentinel outside the strip marks them, and startStepAt resets it. Expected numbers shift slightly. This test's gaping-joint eccentricity becomes 0.974 m, matching what finer strips already gave. Elsewhere, wall 155's e goes to 0.423 and a sliding safety goes to 1.38. A new campaign test for wall 115 should pin this down. It should check that the wall and joint resultants at 0.1, 0.05 and 0.025 m stay within 3 % of 0.0125 m, that the same checks fail, and that neither resultant falls more than 3 % below its planar trial wedge.